The global-shortcut code and its tests mix vocabularies. "HotKey" and "Hotkey" both appear. Modifiers go by Carbon- and event-style names, and one of them is called "option". Some shortcuts are still written as bare numbers such as 40 and 6144, with a comment to explain them. The hotkey mode lives in two places: nested inside the manager, and as a free type used by the state machine. This makes the Linux/X11 code hard to read and easy to get wrong. I want one spelling ("Hotkey"), one set of modifier names that says "alt" rather than "option", one mode type, and shortcuts built from named keys and modifiers. Behaviour should not change.

This fixture builds the whole shortcut stack against a real X session: an X11HotKeyBackend, a ShortcutCenter, a HotKeyEventPump and a HotKeyManager on top of a MicrophoneController. Its set() helper takes a raw int64_t key code and a uint64_t modifier mask and goes through Shortcut::fromKey(Key{keyCode}, modifiers). The tests pass EventModifier::control and EventModifier::option. The push-to-talk test selects the mode as HotKeyManager::Mode::pushToTalk. Nearby tests say the same things in other ways. One uses CarbonModifier::control. Two write Shortcut(40, 6144) with a comment reading "Control-Option-K". The manager test hard-codes kDefault as Shortcut(46, 6400). The state-machine test already uses a free HotKeyMode. So one concept carries two or three names, and some values can only be read through comments.

The root cause is that modifier and mode types grew separately, and the numeric encoding leaks into call sites. I am making one free HotkeyMode that the manager and the state machine share, and the manager's nested Mode goes away. There is one Modifier namespace with control and alt, plus a Modifiers type for combinations. Shortcut gets a constructor that takes a key and Modifiers, so fromKey with an explicit Key{} wrap is no longer needed. The HotKey prefix becomes Hotkey everywhere: the backend, the pump, the manager, the simulated backend and the test fixture class names. I could keep typedef aliases under the old names to soften the rename. I won't, because that keeps two spellings alive, which is exactly the complaint. The kDefault constant should come from Name::toggleMute().defaultShortcut rather than repeating magic numbers, so the test follows whatever the real default is.

The edge cases to watch are these. The helper's modifier parameter keeps its default of 0, so a 0-valued Modifiers has to mean "no modifiers". Mouse buttons such as Key::middleButton and Key::backButton still go through the same int64_t key-code path, so the new Shortcut constructor must accept them just as fromKey did. Combining Modifier::control | Modifier::alt must produce a value that converts to Modifiers. The comment "Control-Alt-K" must stay true to what the X backend grabs: the other test grabs j with control plus Mod1 and presses Control_L, Alt_L and k.

Beyond the tests, the production headers and sources need the same renames: the backend, the pump, the manager and its title() and setMode(), the state machine, and probably the application wiring that builds them. The persisted preference must keep its stored strings. The manager test still expects "hotkeyMode" to read "toggle", so renaming the enum must not change serialisation. I still need to look for any other callers of fromKey or of the Carbon and event modifier names before I remove them.

For tests, the existing suites are the pin. Mode is restored from preferences and signals only on change. PTT title text is unchanged. The default shortcut mutes in both modes. The side-button push-to-talk tail holds. A combination held by another client is refused and then works once replaced. Each set() also asserts that the shortcut center wrote nothing to its output, which catches a modifier mask that is encoded wrongly.